The table renderer keeps its working state in loose globals: the render state, the table layout, the per-column row-span counters, the settings, and the output file. The "highest held column" bound is a separate file-local in the table code. Nothing owns this state as a unit, so it cannot be swapped or reset as one. The bound also sits outside what a reset clears, which makes it easy for one file's tables to leak into the next. I want all of this state reached through a single current owner, and the table tests updated to match, with the same rendering behaviour as today.

Right now the table code reads and writes RenderState, TableLayout and RowSpanLeft as plain globals. RowSpanLeft is an int array of MaxTableColumns + 1 entries defined at file scope in the table source. Next to it is a file-local HeldColumnsEnd, which starts at MaxTableColumns. StartRow uses it to stop the countdown loop early and then lowers it to the highest column still held. ResetTableState drops the table copy, replaces TableLayout with a fresh TableLayoutRecord, and fills RowSpanLeft with zeros, but it never touches HeldColumnsEnd. That value lives apart from everything else. Settings and OutputFile are globals in the same way, and the test fixtures save and restore Settings by hand.

I want one owner for all of this, with the table code reaching it through a current pointer, ActiveTables. I'm choosing accessor functions over a global reference because a reference is bound once at static initialisation and cannot follow a change of owner. An accessor can return whatever the active owner holds. The other obvious route is to thread a context argument through StartRow, StoreCell, PrepareTable and the rest. That would touch every signature and every caller, including the tests, for no gain in this step. With accessors, each use site only changes from RenderState to RenderState(), TableLayout() and so on.

HeldColumnsEnd moves into the owner as a member, and StartRow reads and writes ActiveTables->HeldColumnsEnd. Its meaning stays as before. It may be higher than the highest held column but never lower, so a row never skips a column that still has a span counting down. Because it now sits with RowSpanLeft, the two travel together whenever the owner changes. I should still check whether the reset path restores it to a safe value. A lower stale bound combined with nonzero spans set later would break that invariant.

The accessors have some details to get right. RowSpanLeft() has to return a reference to the array itself, not a decayed pointer. ResetTableState calls std::begin and std::end on it, and the tests index it from 0 to MaxTableColumns inclusive. TableLayout() must return a non-const reference, since ResetTableState and the fixtures assign a whole TableLayoutRecord through it. OutputFile() must also be assignable, because the fixture stores the opened file through it and later sets it to nullptr. BulletedCellText binds a const reference and StartRow a mutable one. Both stay valid as long as the owner outlives the call.

In this test file the change is mechanical. Every RenderState, TableLayout and RowSpanLeft use becomes a call. That covers the parameterised AssignsColumns driver, where 'B' sets ColumnBase and 'L' sets ListIndent and the warned flag is compared against ColumnLimitWarned. It also covers the StoreCell, StartRow and PrepareTable checks and the ResetTableState test. The shared fixture in the other test file and the tag tests change the same way, including the Settings() uses. I still need to look for any other code that names these globals directly, because it will stop compiling.

The existing tests already pin down the behaviour that must survive. StoreCell with no open cell leaves LineBuffer and CurrentColumn alone. A stored cell ends up closed but pending, at column 1. StartRow clears the open-cell flags. PrepareTable zeroes a row span of 5 set at column 3. ResetTableState clears spans, column spans, alignments and cell text across all columns, and leaves LastColumn at 0 and BorderStyleOffset at 1. These are worth keeping exactly, because they show the accessors reach the same storage the code writes to. If I add a test, it should check that a reset followed by a new row starts at the base column, with no leftover held columns from the previous file.